After the command stream has shifted once, stray or late frames can keep arriving, and a request can then take a reply that is not its own. The pre-send check for waiting bytes also needs to keep catching a frame that turns up unasked a few milliseconds after a reply. Requests on a link that has shown stray frames should reliably get their own reply: older replies and strays are dropped, and the link stays under watch for a while. This must work for both the rack supply and the other link, in both byte orders, and tests should pin it down.

The rack exchange currently decides a link is out of step from a local helper. It reports stray bytes when the carry buffer holds data or when a zero-timeout poll on the socket finds something readable. If that look misses, or a late frame lands after the next request goes out, the receive takes the first frame that arrives. That frame may be an older reply or a stray one. Resynchronisation fixes the stream once, but nothing stops what shifted it from shifting it again.

My plan is to send a check request behind each request while the link is suspect. The reply taken is the frame just before the check's reply. An old check reply with nothing before it, and any stray frame ahead of the request's own reply, are discarded. On the rack side the check keyword is GETCRATEMAP. The two resynchronisation keywords, GETCRATEMAP and GETSYSINFO, are never checked, nor are LOGIN and LOGOUT, and neither is any request sent without a session. A plain resync after every suspect exchange would also work, but it costs a full round of draining each time. The check rides in the same send and only costs one extra reply. The test suite runs the non-rack link with GETSWREL, so that side probably needs the same treatment; I still need to confirm what it does.

The pre-send look moves into the transport as Crate_BytesWaiting, which also checks when the carry buffer was last emptied. A frame that arrives unasked after a quiet spell must still be seen before the next request. I want one test where the peer sends A's reply, waits a few milliseconds, and sends a copy. B must then go through the sync exchange, whose keyword depends on the parameter, and still get B:own. The test uses the shared wait helper to make sure the copy has really been sent before B goes out.

The second test sets a session id and a command on the context and marks a stray frame on the check state. It then feeds, in one write, an old check reply, a stray A frame and A's own reply, followed by the check's current reply. A must come back as A:own. Because dropping the stray re-marks the link as suspect, B must also be checked. It should get B:next, and the suspect count should end at kReplyCheckSuspect - 1, which shows that exactly one checked exchange followed the re-marking and the link stays suspect.

These tests write sessionId and command. For the rack parameter, ctx() is the shared P8080_Contexts()[kRack] entry, so those fields would carry over into later tests. TearDown should close whichever context ctx() returns, which removes the duplicated branch. It should then clear sessionId and set command to null before restoring the default timeouts.